The gallery of skinned controls shows the ribbon only on a bare borderless form. It has no way to show what a ribbon looks like on a skinned form that takes the skin's Office look, with the caption's Office background behind the title and the Office font colour. A skin author who previews a skin in the gallery cannot check that look at all.

The gallery should gain an entry in the ribbon family, labelled "вид Office". It should draw a skinned, sizeable form with a ribbon filling its client area. The form's skinned frame and caption should appear in the Office colours, with the ribbon below them.

Today GalleryRibbon always creates its own form: borderless, sized 330 high at the requested width. It then builds the ribbon on that form, with tabs, command buttons and the application menu. The other ribbon gallery items use it that way and paint only the ribbon, or the ribbon and its menu. Nothing in RibbonFamily ever puts a TbsSkinForm around a ribbon. Because of that, the Office caption path of the skinned form is never exercised in the gallery. That path draws the caption's OfficeBGRect and uses OfficeFontColor when the form has a skin ribbon.

Copying the ribbon-building code into a second function would work, but it would drift from the first. Instead I will let GalleryRibbon take an optional target form, On, which defaults to nullptr. When On is null, the function behaves exactly as it does now, so the existing callers are unaffected. When On is given, the ribbon goes onto that form, and the caller is responsible for the form's border and size.

The new item, "вид Office", has class TbsRibbon and entry "officetab". It builds a bsSizeable form with a Russian caption and sets it to 440 by 160. It attaches a TbsSkinForm in PreviewMode, so the frame draws as active without the form being shown and without a layered border.

The awkward part is that many skins carry no Office rectangles on their caption. To give the preview something meaningful, I will borrow from the skin's "officetab" tab control when it exists and its TabsBGRect is not null. For every TbsDataSkinCaption in ObjectList, I set ActivePictureIndex to the tab's picture, OfficeBGRect to TabsBGRect, and both Office font colours to the tab's FontColor. This writes into the shared skin data, and it has to happen before SetSkinData, so that the form picks the values up when it takes the data. Anything else in the gallery that reads these caption fields afterwards will see the borrowed values. That needs a look, though the gallery probably uses this data only for previews.

Next I build the ribbon on the form with three tabs, align it to the client area, and register it with SetSkinRibbon. Then I force a handle with HandleNeeded, because painting the frame needs a real window. The Index function reuses the ribbon's SkinIndex.

Painting the item takes two steps. I recover the form from the ribbon's parent and get its skin form with GetSkinFormComponent. I shift the viewport origin to X, Y inside a TSaveDCGuard so the DC is restored afterwards. Then I call PaintNCSkin when SkinSupport is true, and PaintNCDefault otherwise. Finally I paint the ribbon itself with PaintRibbonWithPage, offset by the client origin relative to the window rectangle, which I get from GetWindowRect and ClientToScreen. That keeps the ribbon inside the drawn frame instead of over it. When Data is null, the caption is never patched and the default non-client painting is used.

New includes are needed for the records, objects, utilities and SkinForm.

The form-level behaviour gets its own test in the application menu tests. It checks three things: the caption's Office background over the top band, the close button's Office rectangle, and the title in the Office colour when a ribbon is set. It also checks that the plain caption returns without the ribbon, and that the Office band and the buttons it covers are not drawn under the open application menu's caption. Such a test pins down what this gallery entry relies on.